An export filter today gets the same end-of-export call whether the run went through every page or stopped early. That happens when an object fails to export, and also when the user stops the run partway through. A filter therefore cannot tell a finished document from a partial one, and it may write or keep output as if nothing went wrong. The end-of-export notification should say whether the run completed, while pages and the export are still closed in the same order as now.

Right now the driver always ends with FinishPage for the open page and then a plain Finish, and RecordingFilter only logs "Finish". In the failure case, where Memo2 fails, Export returns false and the log ends "  Memo2", "FinishPage 0", "Finish". In the case where the user stops after an object, Export returns true and the log ends with page 1's _pagebackground, "FinishPage 1", "Finish". So the filter cannot tell these runs apart from a full one. Export's return value alone is not enough, because a quiet stop still returns true.

I want Finish to carry a completed flag. A separate abort callback could also work, but it would mean two end paths that every filter has to handle. The image exports probably still have to release their picture even on a failed run, so they need Finish to run every time. One call with a flag keeps that single cleanup point. Every override of Finish has to change with it, including the image and PDF filters, and direct callers such as test fixtures that drive a filter by hand have to pass true.

The tests should fix the order: the failing object, then FinishPage 0, then "Finish not completed", with Export false and the "disk full" error logged. For a stop after an object, Export is still true, the tail is FinishPage 1 then "Finish not completed", and no error line is logged. Full runs should still report completion.